The MDS client runtime tests check registration and reconnection, but nothing checks what a frame received from MDS does to the header of the client's next outgoing message. That covers the stamp it carries, the sequence count, the client flag and the echo bit. Nothing checks what an out-of-service status from MDS does to that state or to which message classes may still be sent. These rules are easy to break without anyone noticing. I want a runtime test that walks through these cases against the hand-driven fake MDS and pins the expected header values.

The fake MDS in the tests, HandMds, can accept a link, read the client's registration requests, reply to them and send an in-service status. Its InService builds one data frame with a fixed sender of 1 and destination of 10, and with only messageType set to MDS_STATUS_IN_SERVICE. It cannot send an ordinary data frame with a chosen class, stamp or flags. It also has no way to read back a data frame the client sends. So no test can drive the stamp, sequence and echo rules from the MDS side or check the result.

I will generalise the sending side rather than add a second near-copy of it. A Data member takes class, type, stamp and flags. Stamp defaults to 0xFFFFFFFF, which the test treats as "no stamp", and flags default to 0. InService then becomes a one-line call with class 0. That keeps a single place that builds the frame header. On the receiving side, NextData reads one EMT frame from the link. It fails unless the frame's class and message bytes are MDS_EMT_CLASS and MDS_MSG_DATA, and otherwise it decodes the MDS header from offset 4. Its buffer of 4200 bytes should comfortably hold one frame, but the largest frame the client can send still needs a look.

The test registers the client, sets a handler for class 17, starts the client on a detached thread, and waits for the in-service callback. A small deliver helper sends one frame and waits until the handler's count in g.data grows, so each step is sure the client has processed the frame before it sends. A send helper allocates a 4-byte buffer and calls MDSSendInput. Each step then checks the stamp, sequence and flags of the next outgoing header. It also checks that sender is 10 and destination is MDS_DESTINATION_MDS.

The table fixes the rules I expect. A received stamp of 7 gives an outgoing stamp of 7 with sequence 0. A send with nothing new received keeps stamp 7 and counts on to 1. A frame without a stamp but with flag bit 0 set leaves the stamp and count alone and only raises the echo bit. Receiving the same stamp 7 again restarts the count at 0, and that edge is worth pinning because an "only reset on change" implementation would fail it. Stamp 8 with flag 1 resets and echoes. Bit 1 is the client's own flag and is always set in these expectations.

After that, the fake sends an out-of-service status. The test waits for the callback and expects the stamp seen at that moment to be 0xFFFFFFFF. It then sends a class 17 message and a class 1 message, and expects the first frame to arrive to be class 1, with no stamp and sequence 0. This checks that other classes are held back while out of service. For this to compile, the shared test state needs a stampAtOutOfService field set inside the status callback, probably to the client's current stamp. The runtime may also need a way to expose that stamp. I still need to check both.

Because the test sets the EMT connect flags at the start, as the neighbouring test does, the two tests share setup. I should make sure the global counters in g are reset between tests, or the waits on inService and outOfService could pass early.